Every "Flash ROM(s)" run erases each whole chip the ROM image touches, then writes every byte, even when the image is smaller than a chip or differs from what the cartridge already holds in only a few places. That makes re-flashing a slightly changed ROM slow and wears the chips more than needed. Users want to choose how much gets erased: whole chips as today, only the blocks the ROM covers, or only the blocks whose contents differ. They also want an optional read-back check after writing, and a count of rewritten versus unchanged blocks when only changed blocks are flashed.

Right now `flashFile` always calls `eraseForRom(chips, count, r)`, which erases the whole chips the ROM occupies. It then hands the file to `writeRom`, which picks turbo bytes, chunks, or bytes with read-back from `write_N` and `turbo`, and every one of those methods streams the entire file. `reportEnd` turns the result into either ABORTED (short write or cancel) or "Wrote %u bytes in %d seconds" plus "Flashing done." Nothing reads the cartridge back afterwards, and there is no way to erase less than a whole chip.

I'll read the scope from the write settings through a new `eraseScope`. I'll start from the blocks that cover the ROM, using `blocksCovering(romSize, skip)`. Whole chips keeps the old erase. ROM blocks erases just that list. Changed blocks first compares the file against the cartridge and cuts the list down to the blocks that differ, then erases those. The comparison reads the file, so it has to be rewound to the start before writing. Every scope leaves the blocks to be written in the same vector, so an `AddressRanges` built from it covers the write and any later verify. I'm keeping this dispatch in one small function so `flashFile` stays linear.

I could teach each write method about blocks separately. Instead I'll pass them one optional `only` range set, null unless the scope is changed blocks. For the other two scopes everything the ROM covers is erased anyway, so the full stream is correct. Bytes outside `only` already hold the file's content, so the writers skip over them but still count them as written. That keeps `written < romSize` meaningful as the short-write test. In the byte writers, a skip must not cross the end of chip 0 in one step. A skipped chip still goes byte by byte, and the chip switch still happens where those methods expect it. `writeChunks` needs the same treatment, and I still need to check that its chunk boundaries line up with block boundaries.

Reporting changes shape. I'll capture the cancel state before `endProgress`, because `goingOn()` afterwards may not mean the same thing. I'll then print the outcome after the bar closes. When writing stops short without a cancel under a block scope, the block where it stopped is erased but not fully programmed. Whole chips already told the user the chip was wiped, but here the user needs to know which block, so `reportUnprogrammedBlock(written)` names it. After a full write I'll run the verify when it is asked for, over `toWrite`. For changed blocks that is probably just the rewritten blocks, and for the other scopes all of the ROM's blocks. "Flashing done." follows every full write except one whose requested verify fails. The block tally is printed whenever a changed-only write completes.

Other pieces move with this. `openProgress` loses `static` and goes into the header so the comparison and verify can open their own bars. `AddressRanges::bytes` becomes `bytesBelow(limit)`, probably for sizing bars against `romSize`. A `resetToReadMode` command is added so reading after a failed program doesn't see status bytes. I still need to check where the file position is after writing, before verify reads it.

Tests should cover these cases. Whole-chips scope must produce the same erase and output as today. Changed scope with one differing block must erase and program only that block and report the right rewritten and already-right counts. Changed scope must start writing from file offset 0 after the comparison. A skipped chip 1 must still be handled byte by byte. A mid-block failure under a block scope must name the block, while a cancel must only print ABORTED. With verify enabled, a mismatch must suppress "Flashing done."